The uniform-grid window (2161) lets the user click an input point in the picture to leave it out, but nothing checks what that click does. The point should drop out of the fitted grid only while the window is open, with the grid size unchanged, and come back active once the window is cancelled. The evaluation table opened from this window should also answer from the bicubic spline's own derivatives and its exact integral. The other smoothing windows need the same checks, so regressions in picking or evaluation show up in every window.

This test file covers the grid-making windows: the grid size read back clamped, the table handed out at OK with its capacity, "Output" stopping picking, complete grids leaving nothing to choose, a failed grid refused at OK, and the data settled after OK. Two things the uniform window does are not pinned anywhere. One is a click on an input point while picking. The other is the evaluation table opened with kCmEvaluate. The gridded, scattered and view-data tests lack the same checks, so I want one shared set of helpers, included from each file as smoothing_window_test_support.h.

Picking needs real geometry. The test shows the dialog, finds an active point that is drawn alone (LoneActivePoint, so the click cannot land on a neighbour), hovers and clicks it, and compares the hover text with the expected one. Copying that hit-testing into four files would be fragile, so it goes in the helper. It returns a TDrawnPoint whose record is 1-based. That is why I pass the table as first(61) for 60 scattered points and assert the record is greater than 0.

For the uniform grid (TDFSpline at 12 by 10) the click should do four things. The record's Status becomes kPointInactive. Engine().MergedCount() falls by one. EvalAt at that point's X,Y changes, because the grid no longer passes through it. The output count label still reads "120", because dropping an input never changes the requested grid size. After reject and delete, the record in session.Table must be kPointActive again. That checks that statuses changed inside the window are put back at close, not only on cancel paths that happen to be tested elsewhere.

For evaluation I don't want a real dialog to open. TCaughtEvaluation intercepts the request and counts openings. Through it I can check the caption "Evaluation of Bicubic Spline Fitted to Output Grid", and read single values and volumes from the table it would have shown. Derivatives are compared exactly against Engine().EvalDx and EvalDxy at (1.3, 0.7). Exact equality is right here, since the table should be calling the same engine and not differencing numerically.

The integral has a subtlety. Inside the grid the spline integrates exactly with error 0. The gridded-window comments say that the same rectangle asked twice is integrated numerically the second time. If the table goes to the same engine, probably, then my own reference call followed by the table's call would hit that repeat path. So after computing the exact value I ask the engine for a different rectangle in between. Then the table's request for (0.5..2.5, 0.25..1.75) gets the exact answer again, and I can expect value equal to the reference and error 0. The gridded and scattered tests instead build an engine made alike and check both asks, because those engines answer the first and second asks differently.

What to pin down: the hover text matching the record, the status flip, the merged count dropping by one, the surface value changing at the point, the grid count staying fixed, the status restored at close, exactly one evaluation opening with the right caption, and derivative and volume values identical to the engine's. The file's header comment should list the new cases. The support header's helpers and their behaviour still need a careful look, since all four files rely on them.